Exported workbooks lose the reconciliation colouring. Every cell is written as plain text in the "@" format, so fills, text colours and hover notes seen in the window are gone. A reconciliation's result tables, and a summary sheet, should keep them in the file.

Today SheetToWrite carries only a sheet name and a borrowed Table, and the header says every cell is a text cell in format "@". The writers therefore have nothing that asks for styles, even though the Table holds fills, colours and notes. I want a per-sheet choice instead of styling everything, because other modes' colours are meant to stay in the window only. So I add a plain bool that defaults to false, which keeps existing brace-initialisation and callers unchanged, and I document it next to the struct.

The host's setSheetCells gains a defaulted `styled` argument and stores it per Sheet. saveAs forwards it into SheetToWrite. The export code sets it for a reconciliation's result tables and for the summary sheet. The xlsx writer needs a format per text-colour/fill pair, plus comments for notes. A test should check that an unstyled sheet still gets the plain text format, and that a styled one keeps fills, black text and notes.